The repository modules each keep their own ways to read attributes and call methods on host objects. There are per-file interned name constants, a shared field-name table, and local copies of helpers like sql_text and log. These drift apart and repeat boilerplate. I want one shared, compile-time-named way to do these host calls everywhere, so adding a field or method no longer means declaring a constant.

Right now the edges file reads record fields through attr() with names from the shared field namespace (field::source_id, field::target_id, field::kind). It also declares its own constinit Text kRowcount just to read cursor.rowcount, then checks for zero with nb::object::equal. Other modules do the same with their own kRowcount, kStrip and kLower constants. Both also carry private copies of sql_text, and one also a log wrapper and a get wrapper. The shared header already points to host for keep and compare, so moving attribute reads onto host::attr<"name"> and the zero check onto host::equals fits how the code is already heading. It also lets the field namespace, attr and call_method go from the header entirely. I keep Text for statement texts, since the statement cache depends on them being the same str every call.

The edges file only needs its kRowcount dropped and its four reads switched over. I have to keep the placeholder order source_id, target_id, kind, and the same rule that rowcount equal to 0 returns int 0 rather than the stale lastrowid. Every other user of field:: or attr() has to move over in the same step, or the build breaks. A test should pin down two things. Inserting a duplicate edge returns 0. A fresh edge returns its row id.